Formatting across the sources is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Aligned comment columns sit far to the right. Long lines, one-line case bodies and include order all vary from file to file. The code should follow one uniform, tool-enforceable style so that diffs stay clean and reviews focus on substance.

This header declares the pure virtual serial-port interface in namespace talvero. Its trailing comments (the "9600,n,8,1" example, the Output/InBufferCount/Input/InBufferSize/InputLen notes) are padded to a wide hand-picked column with two spaces or more. Elsewhere the project already uses a single space, for example "} // namespace talvero". The two habits coexist because nothing enforces either. I'd rather apply one formatter-driven style to the whole project than hand-fix this file alone. A one-off edit would drift again, and the sibling files show the same mix: two-space comments, lines past roughly 100 columns, case labels with bodies on the same line, and a test that includes a helper header before the header under test.

In this file, a trailing comment gets exactly one space, and comments on consecutive lines align to the longest declaration in their block. Blank lines split the blocks, so setConfiguracao stands alone, and the envia group and the tamanho group each align separately. Nothing about the interface changes. The test is that the project builds and the existing suite passes untouched. A formatting check in the build would probably keep it that way.